The command-line job dialog prints its progress line and its font-replacement report using fixed label strings compiled into the program. The same words appear in the Qt dialogs and the CUPS backend, each pulling its own copy. I want every one of these user-facing texts to come from one shared message catalogue that holds both Chinese and English wording. That way the CLI output matches the rest of the program and can be shown in either language.

Right now `CliJobDialog::ShowFields` builds its status line by joining the `JOB_LABEL_PAGE_NUMBER`, `JOB_LABEL_COPIES_PRINTED` and `JOB_LABEL_SEQUENCE_NUMBER` constants with the field values and `position_/range_`. `AskReplacementFont` writes `FONT_REPLACE_TITLE`, then either "closed" or the chosen item followed by `FONT_REPLACE_ALL` or `FONT_REPLACE_CURRENT`. Those constants carry a single wording, so the CLI cannot follow a language choice. The backend, the progress dialog and the font dialog are all moving to the catalogue in `platform/messages.h`, whose entries pair a zh and an en text per `Msg` id. This file has to move as well, or it keeps printing the old fixed labels. I include that header and swap each constant for the matching `Text(Msg::...)` call.

I keep the shape of the code exactly as it is. The first operand stays wrapped in `std::string` so the `+` chain still builds a string. Both arms of the ternary now call `Text`, so they have the same type. The `lastLine_` check still suppresses repeated lines, and the word "closed" stays literal. `FontReplaceItem(font_.item)` is left unchanged here, even though the Qt dialog switches to `FontReplaceItemText`; whether the CLI should follow still needs a look. A test should pin the exact progress line and font report for each language against the catalogue texts. It should also check that an unchanged line is printed only once.